The mirror-mode tests still depend on the dialog-test helper header and its `dlgtest` namespace for clicking controls, reading displayed text and attributes, taking screenshots, scheduling a reaction to a popup, and the watchdog. The project wants every UI test suite to use one shared set of test helpers, so the mirror tests should stop depending on the dialog suite's private utilities. Every mirror test must keep checking exactly what it checks today, including the mode-change question popup and its screenshot. This matters because it keeps the dialog helpers from becoming a hidden dependency that other suites lean on.

Right now this file pulls `Planifie` in with a `using dlgtest::Planifie;` declaration. It calls `dlgtest::Cliquer` to press the chronometer keys and the popup buttons. In the mode-change tests it reads the popup's title, question and the yes/no labels with `dlgtest::Texte`, and it saves the popup screenshot with `dlgtest::Photo`. The fixture header also uses `dlgtest::Attr`, `dlgtest::Texte` and `dlgtest::ChienDeGarde`. A sibling photo test uses `dlgtest::Dossier()` for the output folder. All of this comes from the dialog suite's utility header, which is the dependency I want to remove.

I'm moving these calls to the shared helper set, where the same operations exist as free functions at global scope. The naive replacement is to drop the `dlgtest::` prefix, but that breaks inside the `Miroir` fixture. Its member functions `Texte(int)` and `Attr(int,int)` hide any free function with the same name, so an unqualified two-argument `Texte(f, ...)` would not compile. For the text reads I use the shared helper with a different name, `TexteAffiche`, so nothing collides. For `Cliquer` and `Photo` I write `::Cliquer` and `::Photo` explicitly. The sibling file already defines its own one-argument `Photo`, and the fixture may grow members with these names later, so the explicit global qualification avoids surprises. `Planifie` becomes visible without the `using` declaration, so that line goes away.

Other files need matching edits. The fixture header switches its include to the shared helper header, adds the text header, and rewrites `Attr`, `Texte` and `Garde` to the new helpers. The photo test takes its output folder from the shared helper. The photo test also replaces its manual teardown (`ZtComQuitter`, stopping and resetting the simulator) with a single stop call on the chronometer helper; I should check that this still gives a clean disconnect between editions.

No new test is needed. The existing ones have to behave exactly as before: each key press yields exactly one expected frame and its ack, answering no leaves the mode untouched, answering yes stops, clears and changes, and switching between A and B does not ask. The screenshot should still be written under the name "mirror-mode-question", since only the helper that saves it changes.